Grids, printouts and exports blank any text that looks like an early date, even outside date columns. A memo like "1900-01-01 入职" or a number "0571-12-08" shows empty. In the employee list, a real early date such as a leaving date of 1900-01-01 also vanishes. Only date columns should blank, and in the employee list only the stored no-date value should.

Today the cell formatter blanks any cell where looksLikeDate and isNoDate both hold, whatever the column. The Excel writer blanks a cell whenever NoDate::isStored matches its first ten characters. Neither knows which column it is in. So memos and phone-like numbers that start with a date-shaped prefix disappear. The employee list also hides early dates that someone typed on purpose.

I want one rule per column, kept in NoDate so the grid, printout and export all decide the same way. The rule has three values: Never, BeforeLimit and StoredOnly. A column counts as a date column if its field name ends in "date", as F_WXdate, F_NextTBdate and F_OperDate all do, or if its display format is a date/time one. The row set carries the default, BeforeLimit, and the employee list sets StoredOnly. The formatter and the Excel writer both get their rule from one shared helper, which takes the row set's rule when given one and otherwise BeforeLimit. Tests should pin down the employee row: an unset F_SRdate blanks, an F_LZdate of 1900-01-01 shows as stored, and the memo "1900-01-01 入职" shows in full.